When the fast smooth-stretch routine, escalar_suave_en, is given a destination rectangle with zero width or zero height, it should leave the destination surface untouched. This behaviour is not currently guaranteed by any test. The output should still match the SDL_SoftStretchLinear reference, and degenerate rectangles must not write stray pixels.

The existing test EnUnRectanguloSoloTocaElRectangulo stretches into a sub-rectangle with escalar_suave_en and with SDL_SoftStretchLinear. It then checks that the two surfaces match pixel for pixel. Nothing checks rectangles where one dimension is zero. Any per-row or per-column step setup in the fast path probably divides by or derives from the destination width and height, so a zero there is where stray writes or off-by-one loops would appear. The implementation needs a look to confirm it returns early when w or h is zero. If it does not, it needs that guard.

I extend the same test instead of writing a new one, because after the first comparison the two surfaces are already known to be equal. I then call escalar_suave_en with {4,4,0,9} and {4,4,9,0} and check that rapido still equals referencia. Both zero cases are covered, and any write inside an empty rectangle would show up as a difference.